The tests that start built programs, such as the QXCD32 second-start test, find each program through a path that the build bakes in as a compile-time macro, one macro per program and per test target. That ties every test to build wiring. Tests should find built programs and source folders through one shared lookup instead.

Right now the QXCD32 instance test starts the player twice with QStringLiteral(QXCD32_PROGRAM). That is a preprocessor definition the build has to inject into this test target. Other tests work the same way with KVXWIN_PATH, QOR_PROGRAM, ZELCDN_PROGRAM, SHELL_PROBE, STARTUP_PROBE and WAVEEXTRACT_HELP_DIR. Each one is a separate definition to keep in step with the build files, and the path is fixed when the test is compiled. I want a single helper in platform/testing/build_paths.h. builtProgram takes a program name such as "QXCD32" and returns a path. sourceDir covers folders like the help directory. Every test then resolves its program through that one place.

For this file, both the first and the second start switch to QString::fromStdString(testsupport::builtProgram("QXCD32")). The rest stays as it is: the environment, the wait for the .ini file, and the exit checks. The name passed in has to match the built target's name exactly, case included. The build files that define these macros probably need their definitions dropped once nothing uses them, and that still needs a look. The existing tests already cover this. If the lookup is wrong, waitForStarted fails at once.